The shader window's tree stops working if the caller frees one of the two editor frames. Say the texture frame is gone: double-clicking an input variable no longer opens the variable frame. Say the variable frame is gone: double-clicking a texture opens nothing. The window holds its frames only weakly. A frame the caller has freed should just be skipped, and the frame that is still there should keep opening from the tree as it did before.

TForm1::TrVw_ShaderDblClick reads the tree's current item and branches on its tag. On the input branch it loads the variable into fVarFrame and then calls fTexFrame->hide() without checking fTexFrame. These members probably behave like guarded pointers, since the test's comment says the window keeps its editor frames weakly. If so, the first case dereferences a null pointer. On the texture branch the condition demands both fVarFrame and fTexFrame, so a missing variable frame silently stops textures from opening, even though only fTexFrame is used for loading. I want the check to ask only for the frame that will be opened, and to hide the other frame only if it still exists. TrVw_Shader itself gets the same treatment, because the caller could free it as well. I could return early whenever either frame is gone, but that is exactly the behaviour I am fixing. The input branch still calls fVarFrame without a check, so whether that branch needs a guard of its own is worth a look.

The test covers both directions in one case. First, delete TextureFrame(), select "ModelViewProjMatrix [Matrix4x4]" and double-click. The variable frame should be visible and its CmbBx_VarInternalName should show "ModelViewProjMatrix". Then restart, add an "albedo" texture, reload the shader info, delete VariableFrame() and double-click "albedo". The texture frame should be visible with Edt_TexName reading "albedo".